When talking to Modbus modules through a serial device server over TCP (HOST:PORT), the PC cannot change the line speed: the converter sets it. Probing speeds or changing a module's baud over such a link finds nothing or cuts the module off. The tools should know which kind of link they have and act accordingly.

The Transport interface already chooses a transport from the port name, but its comment names only a serial port for a device name. setSpeed returns a bool, and a transport whose speed is not the PC's to set accepts any value. That means callers cannot tell "speed applied" from "speed ignored". A speed scan would then try six speeds over TCP and find the same bus six times, or find nothing, and a set-baud would move the module to a speed the converter still does not use. I want a virtual setsLineSpeed() on Transport that defaults to true. The TCP transport overrides it to return false, and the comment should say that there the speed only sizes the reply waits.

I prefer this to having callers parse the port name again. Link forwards the query and answers true when there is no transport. The CLI also marks the invocation as network, refuses set-baud and provision, rejects --speeds, and falls back to networkWaitSpeed. Tests should check that the serial transport reports true, that the TCP transport reports false, and how Link behaves when it has no transport.